A plain ORDER BY over a single table, with no WHERE, no join conditions, no TOP and only bare column references, is always answered by reading the whole table in record order and sorting afterwards. This holds even when an index on the ordering columns already contains every selected column in its keys. In that case the query could be served from the index alone, in order, without reading any record and without sorting. I would like such queries to use that index. Queries that read or compute anything beyond what the index keys hold should behave as they do today.

Today UseIndexOrder accepts index order in two cases. The first is when the run already accesses through an index that serves the ORDER BY columns. The second is a whole-table read where QueryBlock.Top >= 0, so that TOP needs only the first rows. Otherwise it returns and the rows are sorted. The reason is in the comment: reading a whole table in index order fetches records out of their physical order, which is slower than a sequential read plus a sort. That cost goes away when the index keys alone hold every value the result needs, because no record is fetched at all.

So I want a "plain only" test. There is no QueryBlock.Condition, the run has no JoinConditions or WhereConditions, and every ResultColumn is Plain and comes from run.Source. Under that test I collect the SourceFieldNo values. In the slot scan, an index that serves the order and whose keys hold those fields (a cursor check, KeyHoldsFields) is taken in keys-only mode, even without TOP. An index that serves the order but lacks the fields is still taken only when Top >= 0. The scan stops at the first serving index that is accepted under either rule, so a TOP query takes the first serving index whether or not its keys cover the fields.

The cursor needs a SetKeysOnly switch and a KeyHoldsFields check. Both have to exist or be added on the cursor side, and that side should get a look to confirm keys-only reads decode values correctly. Because the flag is a cursor state, I reset it to false on every run's cursor at the top of UseIndexOrder. The early return must not leave a stale keys-only cursor from an earlier planning pass. Tests should cover several cases: a covered ORDER BY returns correct values in order, including descending through run.Backward. Adding a WHERE, a computed column or an uncovered column falls back to a sorted record read. A covered query re-planned after an uncovered one returns full rows.